The command-line state loader reads whatever path it is given into memory in full before it checks anything. If someone passes a directory, a device, or a very large file by mistake, the tool either fails with an unclear message or tries to pull the whole thing in. It should reject anything that is not a regular file no larger than one state, and name the problem plainly. Separately, saving a state ignores a failure to produce the state and writes the file anyway. That failure should be reported, and no file should be written.

LoadStateFile opens the path with an ifstream and fills a vector through istreambuf_iterators until EOF. Only after that does it compare the size to kStateSize, which is 4 plus 8 per parameter. Nothing limits how much gets read, so a huge file or an endless device is read until memory runs out. A directory opens in ways that differ by platform, and the error is vague. The fix belongs before the open. I will stat the path, report the errno on failure, and refuse a directory and any other non-regular file, each with its own message. I will also refuse a size above kStateSize up front and say "not a Vorblex state", giving the byte count and the expected count. I need the sys/stat.h header for this.

The stat check alone is not enough, because the file can grow between the stat and the read. So I will not read to EOF. I will allocate kStateSize plus one bytes, call read once, treat bad() as a read error, and resize to gcount(). Now the "too short" check still applies, and a file that has grown since the stat shows up as one byte too many. The existing exact-size logic after this point should then reject it. That logic sits further down, and I still need to confirm it tests for exact size. Reading the file once with a fixed limit is simpler than streaming it in chunks, and it keeps the work bounded.

In WriteStateFileTo, SerializeState returns a bool that is dropped today. If it returns false, the tool writes a partial chunk to the temp file and then renames it over the real path. I will throw a CliError before the temp file is opened, so nothing is written. The tests should cover a directory, a FIFO or device, a file that is one byte too big, a short file, and an exact-size file that still loads. They should also check that a failed save leaves no file behind.